The ORBEL simulator process can only reach updaters over the cross-process MIDI bridge socket. Updaters can also run against a JACK server when ORBEL_MIDI_BACKEND=jack is set, and then there is no simulated device for them to find. That means the JACK path cannot be exercised end to end. The simulator should be able to run as a JACK client instead, chosen from the command line as `--backend bridge|jack`. In that mode no bridge socket should be required, and its ports should be named like the real device's, so that a JACK updater finds it the same way it finds the hardware.

Today the simulator's Run builds one SimulatorBridgeRelay on the hub and loops on it. When the relay is not connected, it checks that the socket path exists, tries Connect, and sleeps 10 ms if that fails. When it is connected, it waits up to 20 ms for the transcript to grow, then calls Reconcile and polls WaitDisconnected with a zero timeout. ParseArguments rejects any run with no bridge path, and StateText is fed relay.IsConnected(). Everything assumes a socket, so there is nothing a JACK-backed updater could discover.

I'll add a SimulatorJackRelay next to the bridge relay, built on the same hub. I'm not adding a new loop alongside the old one. Run will hold both relays as unique_ptrs and create only the one the chosen backend needs, leaving the other null. A small hostConnected lambda hides that choice from publish. It uses jack->IsConnected() when JACK is active, and otherwise bridge && bridge->IsConnected(), so the null case reads as disconnected. The wait-for-transcript-change step is the same for both backends, so I'll pull it into an awaitChange lambda. In the loop, the JACK branch just waits and reconciles. The JACK client has no connect/retry cycle like the socket: the server and the port connections are what the relay reconciles. The bridge branch keeps its current behaviour. I still have to check the JACK relay's interface to confirm that Reconcile returns something I can safely discard and that IsConnected means "a host is connected to our ports".

There is one ordering point. Readers of the state file, probably the test harness, treat its first write as a sign that the device is up. With JACK, the ports have to exist on the server before that write, or a reader could race ahead and miss the device. So I'll call Reconcile once before the first publish, and only when JACK is active. With the bridge nothing changes there.

On the command line, `--backend` accepts exactly "bridge" or "jack". Any other value is a UsageError that names the value. The check that a bridge path is given only applies when the backend is not JACK, since a JACK run has no socket. The JACK server is whichever one JACK_DEFAULT_SERVER names, and the usage text should say so, along with the ORBEL_MIDI_BACKEND=jack pairing on the updater side. Passing `--bridge` together with `--backend jack` is simply ignored, and I think that's acceptable.

At shutdown, the bridge relay is disconnected only if it exists. The JACK relay is reset so its ports are torn down before the final publish and before the state is printed to stdout, and that print still reports disconnected. The include for the new relay header goes next to the bridge relay's. The top comment should mention JACK too.

Tests should pin down several things. `--backend` rejects an unknown value, and `--backend jack` parses with no bridge set. The default still requires a bridge path and reports its existing error. In a JACK run, the device's ports are visible on the named server by the time the state file first appears. The state reflects whether a host is connected and changes as an updater connects and leaves. After SIGTERM the ports go away and the final state says disconnected. Where a JACK server is available, a full update through an updater running with ORBEL_MIDI_BACKEND=jack should end with the same transcript as over the bridge.